Exporting a rib sheet as PNG or JPEG builds the whole encoded file in memory before anything reaches the disk. For large sheets that means a second full copy of the image. The encoders should write straight to the output file as they go, and a refused write should surface as an error.

Today appendPngChunk appends length, type, data and CRC to a QByteArray that encodePng grows from a 64 KiB reservation. That array is then passed whole to writeFileAtomically. The JPEG side has jpeg_mem_dest malloc its own buffer. So the full compressed file sits in memory next to the pixels. I want writeFileAtomically to take a callback that receives the QIODevice. Then the encoders write into the device directly, and the atomic rename stays where it is.

For the chunk function, I still build each chunk in a small local QByteArray, reserving 12 plus the data size. That way the length, type, data and CRC go out in a single write, and a short write is caught once. When the count differs from the chunk size, I throw RibwrightError with the device's errorString, and the source file now includes platform/errors.h for that. Writing the four parts separately would mean four checks.

Every caller has to move over to the device: IHDR, IDAT, IEND and the signature in the PNG writer. The atomic-file helper probably needs its signature looked at too. A test should check that the streamed bytes still form a valid PNG and that a device refusing writes raises the error.